A new password strength bar widget is being added to the widget library, but Qt Designer has no icon for it. Every other widget in the plugin has a drawn icon in the designer icon set. The strength bar needs one too, so it looks consistent in Designer's widget box.

The icon source draws each designer icon in code through the small Icon helper: box() for a field, then painting with the helper's QPainter, then take(). drawDesigner() maps each widget's lowercase key to its image and writes it through the ImageSink. The map has "passwordlineedit" but nothing for the new strength bar, so that widget would appear in the box without a picture. I'll add a strengthBarIcon() that reuses the look of the existing field icons: a fieldColor box in the upper part, and beneath it three small filled segments in red, amber and green to suggest weak to strong. I turn the pen off so the segments are plain fills. The half-pixel offsets put their edges mid-pixel in the 7-pixel steps.

I'll register it as "passwordstrengthbar", next to the password line edit. That key probably has to match the name the designer plugin uses for this widget's icon, so I still need to check it against the plugin. Any check that lists the generated icon set may also need this new entry.